The Java source editor is missing several things people expect from a code editor. There is no line-number margin, no way to jump to a brace's partner, no Toggle Comment, and Edit > Redo does nothing in a source window. Typing a closing brace does not line it up with its block. Even if it did, undoing that would not take back the brace and its new indent together, the way Enter and its indent are undone together today. The editor should offer line numbers (on or off, kept across sessions), brace matching with a jump to the partner, comment toggling that suits the kind of text, Redo, and one undo step for a brace and its outdent.

Today the source view's constructor sets up the compiler marks' margin and nothing else in the margins. keyPressEvent wraps only Enter ('\r') in BeginUndoStep/EndUndoStep and applies m_keys.AutoIndent afterwards. The view's command handling knows Undo, Cut, Copy, Paste and the rest, but has no case for redo, matching brace or comment toggling, so those commands never reach the editor. OnTab still goes through m_keys directly.

The base editor is getting line numbers in margin 0 and brace highlighting, so this view only has to call ShowLineNumbers with settings.m_bLineNumbers once the compiler marks are set up. The app flips the setting and pushes it to every open editor, so the constructor only needs the starting value. I put the call after CCompilerMarks::SetUpView, beside the other margin work, because the margin width is measured from the font and that has to be in place first.

For the closing brace, I widen the condition that triggers undo grouping to cover '}' as well as '\r', and pass the typed character through to AutoIndent so it can outdent. I ask for the indent rules through a virtual IndentKeys() rather than m_keys. The live HTML view overrides it with its tab-based keys, so a page's indent level stays a tab, and reaching for m_keys directly would ignore that override. Toggle Comment follows the same pattern. OnToggleComment returns early on read-only text, applies CommentPlan(), then recolours everything, because commenting can change the colouring of many lines at once. CommentPlan defaults to CCommentToggle::Java, and the HTML view overrides it with the Html variant. Redo and Matching Brace map straight onto redo() and GoToMatchingBrace(). Redo's update handler enables the command from isRedoAvailable(), the same way Undo uses isUndoAvailable().

Edge cases to watch. A '}' typed with a selection, or somewhere other than as a line's first non-blank character, should probably leave the indent alone; that is for AutoIndent to decide, since it receives the character. A single undo after '}' must remove both the brace and the outdent. GoToMatchingBrace returns false when there is no brace or the partner is too far away, and the command ignores that result, which is fine. Toggle Comment on a read-only document must change nothing.

Tests should check these points. Typing '}' on an indented blank line outdents it, and one undo restores the exact prior text. Redo is enabled only after an undo. Toggle Comment produces line comments in Java and HTML comments in a page, and does nothing when the document is read-only. A new view's margin 0 width is non-zero exactly when the setting is on.